Reports and exports read the day list through the same query as the on-screen list. That query orders by year and month, and they then sort the days again themselves. Those readers should get the same days fetched more cheaply, without an ordering they throw away, while the displayed list keeps its month order.

Right now listDays builds dayListStatement(filter), which ends in ORDER BY YEARNO DESC, MONTHNO DESC and filters through accountCondition on IdNoAccount. It then steps the rows through SQLite's own interface. listSelectedDays takes that ordered vector, copies it into a QList and stable-sorts it by dayOrderLess, so the database-side ordering is wasted. The account condition also probably leads SQLite through the account index, even though most days belong to active accounts. I'll give the statement builder an order choice. The unordered form drops the ORDER BY and writes the column as +IdNoAccount so the planner scans the table once. A separate DayListFilter flag seemed worse, because the order is the caller's concern, not the filter's.

I'll move the sqlite3 stepping body into a private readDays(statement, …). listDays and a new listDaysUnordered then only choose the statement, and listSelectedDays fills its list directly. Tests should check that the unordered list holds the same day ids across the Month, Year and All ranges, and the same tags under the tag filter.